A Windows program made by `aze sfx --windows` currently looks like a bare copy of winqor. Explorer and the taskbar show winqor's icon, and the file's properties carry no product name, version or company. People who ship installers this way want the program to look like their own product. They want to give it their own .ico file, which may hold several images including PNG ones. They also want to set the usual version-information fields, such as ProductName, FileVersion and CompanyName, from the command line. An invalid icon or setting should be reported as a usage error.

The sfx subcommand's options today are the output, password-related flags, --run-setup, --windows and the stub choice, plus INPUT. For a Windows stub the only resource RunSfx adds is the SETUP_ARCHIVE resource, through AddPeResources. PeNewResource can only carry a named type, which is enough for SETUP_ARCHIVE. An icon needs RT_ICON and RT_GROUP_ICON, and version data needs RT_VERSION, and all of these are integer types. The stub's own icon images also have to go, or they are left behind as orphans. For that reason the resource layer gains an integer typeId and a removal list, with EditPeResources as the general form that AddPeResources now calls. This file only has to offer the two options and tell users what they do.

I group both options in a small AddWindowsIdentity helper, placed after --windows and the stub option. --icon takes a single FILE.ico. --version-info is a repeatable KEY=VALUE setting and names its accepted keys. It gets allow_extra_args(false) so that a following positional argument is not eaten as a second value and INPUT still parses. I prefix both help texts with "Windows:" because a Linux stub has no PE resources. Whether such options are refused or ignored for a Linux stub is up to PrepareWindowsIdentity, which takes the stub kind, so I keep the wording neutral here. A footer example shows the options together.

Exit status 2 already covers usage errors and a stub that is no winqor program. RunSfx returns kUsage when the identity cannot be prepared, so the exit text has to say that a bad icon file or --version-info setting also ends with 2. Tests should cover several things. CLI parsing should collect repeated --version-info values in order and still fill INPUT. A malformed KEY=VALUE, an unknown key, a FileVersion with more than four numbers, and a corrupt .ico should each give status 2. On success the output should carry the new group icon with the stub's icon images gone, along with the version resource and SETUP_ARCHIVE.